The websocket client tests are unreliable. Every test client is built with a very short pong time-out, so a test that pushes a large burst of envelopes can see the pong held up behind the burst. The client then treats the connection as dead and reconnects mid-test. Only the test about a missing pong should be able to hit that time-out. Separately, when the burst test fails, it should report how many texts actually arrived rather than only a false wait result.

Today `Rig::MakeClient` always sets `options.pong_timeout` to 100 milliseconds. The comment explains why that works: the time-out is shorter than `kTick`, and each ping restarts the pong timer, so it can only fire when a pong is really missing. That holds on a quiet connection. During `ABurstReachesTheUiLoopInOrderWithOneNoticeOutstanding`, though, the peer pushes many envelopes at once, and a pong queued behind them can arrive after 100 ms. That triggers a reconnect the test never asked for. The other files move endpoint work onto the network thread, which probably makes that thread busier during a burst, so the window is real.

I'm making the pong time-out a parameter of `MakeClient`, defaulting to `kLong`. As I read the comment's rule, a time-out that isn't shorter than the tick can't expire because each ping restarts it, so ordinary tests should never see it fire. I still need to confirm that `kLong` is in fact longer than `kTick`. `AMissingPongStartsAReconnect` is the one test that needs the time-out to expire, and it passes `milliseconds(100)` explicitly. I'm rewording the comment to give the rule and say that a burst would hold up a short time-out. I'm keeping the default rather than making every caller pass a value, so the other call sites stay as they are.

In the burst test, the wait for `TextCount()` becomes an `EXPECT_TRUE`, and an `ASSERT_EQ` on `texts.size()` against `kEnvelopes` goes before the per-index loop. A failed wait then shows the real count, and the size assertion still stops the loop from indexing past the end. The test should keep pinning in-order delivery, at most one outstanding notice, and an empty queue.